The prompting helpers (AskField, AskNumber, AskLine, PauseSeconds) currently take the whole Terminal, though all they do is read the keyboard and screen. This ties a plain prompt to the entire terminal state and makes the helpers awkward to drive from tests. They should work against the machine alone, with every caller updated to match.

The time-setting code in this file calls AskField in two places and AskNumber once, and each call passes the whole Terminal. AskClockSetting asks the question, parses the answer and retries. AskZuluOffset keeps asking until it gets a whole number within the 16-bit range. AskTimeQuestions asks for the time type. None of these prompts needs clock or layout state. Reading a line needs only the machine's keyboard and screen. So I am narrowing the prompt helpers to take the machine, t.m, instead of the Terminal. The other option is to keep Terminal overloads that forward to the machine versions. That would leave two ways to call every helper, so I would rather change the signatures once and update every caller.

The callers here keep their Terminal parameter because they still write t.clock and print through t.screen(), and only the argument to the prompt changes. The same edit is needed in the file-queue, call-sign and stored-message prompts and in StartUp's PauseSeconds and AskField calls. I also need to check any other callers the build turns up. Behaviour should not change. An empty answer still returns or falls back to "UTC", and the zulu prompt still rejects fractions and out-of-range values with "?Redo from start". The existing time-question tests should still pass unchanged, and a test answering the zulu prompt with a fraction should pin that rejection down.